Several start-up tests fill the first-administrator dialog with the same name, user name and password, and each one types these entries out by hand. New tests of that dialog are coming. They should be able to fill it in one step, so that the repeated entries stay consistent and the tests stay short.

The shared fixture header for start-up and main-window tests already holds helpers that build a database of people and a scripted dialog runner. A test of the first administrator sets FirstNameEdit, LastNameEdit, UsernameEdit and PasswordEdit on a TCreateAdministratorForm one by one, and more tests that need the same filled dialog are on the way. I am putting a static fillAdministrator helper in the fixture, beside person() and makeDatabase. It sets Ada, Lovelace, ada and s3cret, and it also sets ConfirmPasswordEdit to s3cret, so a filled form is valid as it stands.

A test that wants a mismatch overwrites ConfirmPasswordEdit after calling the helper. That is how the existing test checks that differing passwords are refused. The header now has to include the form's header and QLineEdit, because the helper touches the edits directly. A free function in each test file would lose the shared defaults, which is why it belongs in the fixture. Tests should still pin down that the confirmation mismatch is refused and that the filled form is accepted.